Small helpers for hex digits, text formatting and tracing are scattered in the wrong places. Settings, the save dialog and file history include the object-file hex loader just to turn two characters into a byte. Text formatting and trace live under the machine code even though they have nothing to do with the machine. Generic helpers should sit in a neutral shared home. Then any module can use them without depending on the hex loader or machine internals.

Right now this hex loader defines `hexByteValue` itself, along with a private `nibbleValue` that maps '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 otherwise. The object-file writer holds `hexByteText` and `addDefaultExtension`. So settings and file history include `objfile/hex.h` for nothing more than a byte conversion. Formatting and trace sit under `machine/`, and the trace body pulls in `settings/flags.h`, probably for `diag`. I'll move both hex conversions into a base hex-digits header and put `addDefaultExtension` in a base file-names unit. I'll relocate `text_format` and `trace` to base and define `diag` next to `trace`. Keeping the functions in objfile and re-exporting them would leave the dependency tangle in place, so that option is out.

The behaviour must not change. A non-hex first character sets error to 1 without reading the second. NUL counts as a bad character. Error is never cleared, and either case is accepted on input. Output stays upper case with the high nibble first. Every includer needs its paths updated, and the cpu no longer needs `settings/flags.h`. Tests should pin mixed case, a NUL in either position, the sticky error, and round-trips over all 256 bytes.